The brief list panel handles the sort-key field itself: showing and hiding it, filtering its keys, and closing it from several places. This logic is tangled into an already crowded panel and is hard to reuse or test. The field's behaviour should live in one self-contained place, and typing a key into the grid should still jump through a sorted list the way it does today.

Today BriefListPanel does all of the sort-key field's work itself. The constructor hides widgets.sort_key, installs the panel as its event filter, and connects QLineEdit::textChanged to SortKeyChanged(). GridKeyPress shows the field and feeds typed text into it while Sorting() holds. CloseSortKey() is called on a query change, on a sort-order change and on Escape. That is show/hide state, focus handling and event filtering, all spread across a panel that also handles marks, display and references.

I'll move this into a SortKeyField class owned as a child of the panel. It takes the line edit and the grid, and it emits keyTyped(QString), which I connect to SortKeyChanged(const QString&). Each CloseSortKey() call becomes sort_key_->Close(). Passing the key as an argument means SortKeyChanged no longer reads the field. The header only needs a forward declaration, so the source file must include the new header. Its eventFilter probably no longer needs the sort_key branch, which I still need to check. A test should pin three things: typing in the grid while sorted reveals the field and emits the key, Escape and a change of query or sort order close it, and the field stays hidden when the list is not sorted.